When an app's event handler throws, the page gets no reply and the author is left guessing. Unusable apps are no better: they get only the bare "not exist" page. While tracing or in development mode, the page should say what failed and what to do about it. Otherwise, behaviour stays as it is today.

Today a click whose handler throws makes the event path raise std::runtime_error. The page receives nothing, and the session lives on, so a later click on Button1 still updates. The caller sees the exception, but the author looking at the browser sees no sign that anything happened. The same gap exists at init: every unusable app gets the exact qbNotExistPage, whether the app is missing, exports no qbLoad, or has a qbLoad that throws. I want the explanation to reach the page, gated on tracing or development mode. Without that gate, production pages would leak internals.

For events, when tracing is on, the reply should be an "update" whose script pops this.$message with text like "control FailButton, onclick: handler failed (an exception left the app…". With tracing off, the exception should propagate exactly as before. For init, the advice goes below the existing page text inside the body, HTML-escaped (&#34;, &#39;), so the page's own text stays byte-identical up to </body>. The test should click once with tracing on and check the message. It should then turn tracing off, expect the throw, and confirm the session still answers.